The star directory's list request has its own path through the API client: the caller can hand in a reader of its own that parses the reply body in one lean pass, and a separate undecoded GET exists just for it. This duplicates how every other reply's envelope is checked and taken, and it widens the public surface of the client and of the HTTP session manager for a single screen. The star list should go through the same GET and envelope handling as every other action, leaving the client with one way to do a GET.

Today `NetworkManager` carries an `EnvelopeReader` type, a public `getRead`, a private `getActionRead`, and an optional trailing `read` argument on `getRequestAllStarWithSe`. When a reader is given, the request goes through `HttpSessionManager::GETBody`. That call hands back the raw body and status. The client's lambda then runs the reader, turns a parse error into `HttpReplyDecoder::notJson`, fails with `kNotAnObject` when nothing comes back, and otherwise calls `takeEnvelope`. That duplicates what `get` already does after the session manager decodes the JSON. The only caller, `AllStarViewController::requestPage`, builds a `StarListReader` for it and keeps it shared so that `starListDidArrive` can use the parsed stars.

I'm dropping the reader path entirely rather than keeping it as an unused option. The optional parameter invites a second decoding route that can drift from `get`'s. For example, its not-JSON error is built separately, and its object check is left to the reader. So `getRequestAllStarWithSe` becomes a plain `getAction` call with the four parameters, and the `getRead`/`getActionRead` pair and their definitions go. With them go the includes that only served them: `<QJsonParseError>` and `<optional>` here, and `HttpReplyDecoder.h` in the implementation. In `HttpSessionManager`, `GETBody` leaves the public interface. `BodySuccess` stays, but only as a private type, because `track` still takes it.

The view controller has to follow. It stops building the reader and the shared `StarListReader`. It reads `reply.list()` once and feeds `makeGroupWithArray` with that array. It sizes the footer from `list->size()` instead of the reader's count. The earlier double check, `reply.list() && stars.hasList()`, collapses to the single optional. I still need to check the rest of the directory code. That means whatever consumed the grouped `StarListReader` (`makeGroupWithStars`, the kept copy, `m_readRest`) and whether `StarListReader` has any other users left.

Tests should pin a few things. The star-list GET must still send startRow, pageSize, keyword and area and not the session. A non-JSON body must fail the same way any other GET does, and so must a body that is JSON but not an object. A successful list must fill the groups and set `m_pageSize`, while a refusal or failure must leave it unchanged. The footer must be placed from the row count of the returned array.